Several lines in the command-line tool's tests run past the project's line-length limit. One is a `diff --fields` expectation; the other is the six-manual entry in the damaged-files table. The code should match what the formatter produces so formatting checks pass and the style stays uniform. Neither the expected output nor any test meaning may change.

Right now the `fields.out` expectation in the `diff --fields` test starts its first string literal on the same line as `EXPECT_EQ(fields.out,`, and that line is too long. The `six.zkt` entry in the `cases` table is a single long line holding the name, the six concatenated images, the message "Only the first five manuals were read.\n" and the status 0. Nothing is broken in behaviour. These are only layout violations, and the same kind of overflow probably shows up in other test files and a header comment too, so the fix belongs in a project-wide reformat.

I will let the formatter's wrapping decide the layout instead of hand-picking breaks. That keeps a later format pass from undoing my edits. The `fields.out` literals move to their own continuation lines and keep their existing split between the two adjacent string pieces. In the `six.zkt` entry the status 0 moves down to a line of its own. Here no literal needs splitting, so the expected text stays byte-for-byte the same. Adjacent literals concatenate exactly as before, and the `Case` fields keep their order. The tests need no new assertions. They should pass unchanged, and a format check over the file should report nothing.